The calendar and date-picker code still uses opaque legacy names: YmdToJulius, JuliusToYmd and IsValidYmd, plus the picker's Calymd, CalSeireki and clearCalymd. Callers have to guess what these mean. I want them renamed to plain descriptive names across the session, date entry, the picker and the tests, with no change in behaviour, so the date flow reads clearly.

Session::pickDate turns the requested Ymd into a Julian day with YmdToJulius, selects it in m_picker and picks with the era settings. usePickedDate refuses when the picker's Calymd is empty or the current row is out of range. Otherwise it passes Calymd and CalSeireki to enterPickedDate, then calls clearCalymd. The names say nothing about what they hold. Calymd is the picked date in the user's style: yymmdd for era books, yyyymmdd for Western ones. CalSeireki is always yyyymmdd. The Julius spelling hides that these are Julian day numbers.

I'm doing a pure rename and not wrapping the old names in aliases, so that no second vocabulary survives. The new names are julianDayOf, dateOfJulianDay, isValidDate, pickedDateText, pickedWesternCode and clearPickedDate. The calendar header is renamed with them. Each include needs updating, and the comment in enterPickedDate's header and the picker's own comments must use the new names. The members m_calymd and m_calSeireki can stay for now. Every caller has to move to the new names, and I still need to look for any I haven't found. The existing picker and date-entry tests already pin the exact strings, such as "020203" and "21171231", and the clear-after-use behaviour. They only need the new names and should pass unchanged.